The FloorStain test checks whether blood drops stain the floor on the shader path, but it runs with no real GL context or started renderer. It forces shader state directly, which leaves the shader path unexercised. The test should drive the real renderer under a live context. It should restore every option it touches and fail on any GL errors.

Right now the FloorStain test starts the world and installs the GL blood drawer with no GL context and no initialized renderer. It saves only OPT_BLOODSTAINS. At the end it calls set_shaders_active(0) to undo whatever the cases set. So whatever counts as the "shader path" here is probably just a flag, not a real renderer. I want the test to stand up a small offscreen context with kxtest::GlContext (64x64 is enough). It should run inside a TempDir with ScopedChdir so any files the renderer writes stay contained. Then it enables OPT_SHADERS, calls init_renderer() and asserts renderer_started() before touching the world.

That ordering matters. The option has to be set before init_renderer so the renderer comes up with shaders. Both OPT_BLOODSTAINS and OPT_SHADERS get saved up front. Teardown runs in reverse: restore the stains option, uninstall the blood drawer, clear floor patches, free the game, then release_renderer(), and only then restore OPT_SHADERS. Once the renderer owns the shader lifecycle, the manual set_shaders_active(0) reset should no longer be needed, though that is worth confirming. Finally, gl.errors() being zero pins down that the whole run produced no GL errors.